Saving a HOD loaded from disk is not reliable yet. Simple and wireframe HODs lose their INFO block even when it holds warnings, errors or an owner. Background HODs always get one, even when it is empty. Stored lengths that are kept as read, such as a background light's or a vary mesh's, are trusted when sizing the output, so a hostile value can ask for gigabytes or make the save fail. Inner chunks that the reader takes by position are written back with whatever kind or tag the file held. Saves should be faithful and bounded, and their output should be canonical.

Today the write pass ends simple, wireframe and background HODs right after their segments and star fields. Only background HODs then write INFO, because of the IsBackground check and the comment about the game's own tools closing with their owner. A simple or wireframe mesh carrying a warning or an owner name silently drops it, and a background with nothing to say still gets an empty INFO. I want one rule for all three types: write INFO when there is a warning, an error, or an owner worth keeping. An owner made only of NUL bytes counts as nothing. I'll put that decision in a predicate that the write pass and the length computation both consult. That way the lengths cannot disagree with what is emitted.

The sizing problem is in ExpectedSize. It adds 8 plus the stored length, reinterpreted as unsigned, for every top-level chunk and reserves that much up front. Most lengths are recomputed in ComputeAll, but BGLT's and VARY's are written as stored. A BGLT length of -16 turns into a reservation of about four gigabytes. A VaryMesh.Length near INT32_MIN does much the same. Clamping that sum would only move the problem. The better fix is to size the file from the data itself, the way the collision and marker code now get a ChunkBytes from their contents, and never from the stored fields. The writer should also emit those as-stored lengths without failing on them.

The third issue shows in the collision, marker and scar code. The reader takes sub-chunks by position, so a COLD whose bounding box arrives under some other four-letter code still reads cleanly. The writer, though, calls BeginPlain with mesh.BoxHeader.Kind or header.Kind and writes header.PartTag, so those odd codes come back out. The same holds for the top-level VERS, NAME, BGLT, BGMS, HVMD, DTRM and INFO headers. I'll frame each of these with its proper kind and ID when lengths are computed, and write the literal tags. Then two models that differ only in such tags encode to the same bytes.

Some edge cases need care. With the background type added to the existing end-after-stars test, the second top chunk is BGLT rather than NAME. The test walks chunks by their stored lengths, so it has to set BackgroundLight.Length to 8, which matches its body, because that length is written as stored. An owner of two NULs must produce no INFO. Adding a warning must bring INFO, WARN and OWNR. An owner of "me" must give INFO and OWNR without WARN. When read back, the owner should come out as "me" plus its terminating NUL, three bytes.

For the hostile lengths I'll build three files. The first is a background (version 1000) whose BGLT claims -16 both as its container length and in its body. The second is an ordinary model with a stray BGLT claiming -16. The third is a plain model with a vary mesh, whose length I overwrite with INT32_MIN + 100 after reading. Each must read cleanly and encode without error. The byte vector's capacity must equal its size, which pins down that nothing was reserved from a stored length. The result must read back cleanly too.

For the tags, the test builds a DTRM with GLOW, MRKR, COLD and BSRM forms twice: once with proper inner kinds and tags, once with "ABCD" in every position the reader ignores. Both must read cleanly, and encoding the odd model must give exactly the bytes of the proper one.